When a whole document is translated, a page the PDF library cannot build raises an error. That error probably escapes the document run and cuts it short, so the later pages are never translated. The wanted behaviour is that the run goes on past such a page and leaves nothing of it in the output. At the end, the run should name each page it could not build, with the library's reason, in the same one end-of-run report that already lists cut pages and pages with blocks kept in the source language. The status bar should list those pages too.

In mnuTranslateDocumentClick each page goes through PageBuilder, which returns a TPageBuildResult. A returned failure is already handled: it warns at once, the run goes on, and cut pages and kept-source blocks are gathered into notes and reported once at the end. An EPdfError thrown from inside the builder is not caught in this loop. It probably unwinds out of the run, so the remaining pages never get built. In the test, which counts PageBuilder calls, that would show up as fewer than 12 builds.

I'll wrap the PageBuilder call in a try block and catch EPdfError only, so other failures behave as they do now. In the catch I clear status field 4, which is what the normal path does after a build. I record the page in notes.NotBuiltPages and its message in notes.NotBuilt through PageNotBuiltStatus(page, e.what()), then move to the next page. I chose this over a modal warning per page because the cut and kept-source notes are already held back until the run ends. A page we cannot build fits that same pattern, and a dialog per page would stall a long run.

The catch can skip cleanup only if the thrown page leaves no appended page behind. Per the page-creator test, PageThatCannotBeBuiltLeavesNoPage, the creator removes its page again when a build throws after the page was added. So the saved document loses exactly the failed pages. The end-of-run message builder and the status-bar text still need a look, to add the not-built lines and the "만들지 못한 페이지" clause ahead of the cut-page clause.

The test makes onBuild throw EPdfError on pages 5 and 11, with the detail "broken". Page 4 already fails through a returned result. The expectations: 12 builds, still the single immediate failure dialog, and an end report that opens with one line each for pages 5 and 11 ("N 페이지를 만들지 못했습니다. (… (broken))"), followed by the cut and kept-source lines. The status text should list pages 5 and 11 first, and the saved file should have 9 pages instead of 11. onBuild is then reset to nullptr so the single-page check afterwards is not affected.